The Lightweight test for redraws checks how the picture box produces a frame, not only what the frame shows. It requires every composite to reuse one kept buffer, compared by image identity, and requires the frame with no visible control to share its pixel memory with the kept drawing. Any correct change to how frames are allocated or shared would fail it. The test should check only what callers can see: each redraw shows the controls as they stand now, a frame a caller holds does not change, and a hidden control leaves the plain drawing.

The test draws a green diagonal on a 40×30 box and adds a solid red ShapeCtl. It records `cacheKey() >> 32` of a first RenderFrame as "the buffer". It then paints, moves the shape to (20,5), draws a blue diagonal and checks that the new frame has that same key. At the end it hides the shape and compares `RenderFrame().constBits()` with `Image().constBits()`, which requires the two to share pixel memory. Both checks are about allocation strategy. The pixel checks in the same test already cover behaviour: red inside the moved shape, white where it used to be, blue on the new line, and a held frame equal to its copy after the shape turns yellow.

I want to drop the identity checks and keep the behaviour checks. The `imageOf` helper and the `buffer` capture go, along with the equality on the key. The test is renamed, and its comment now says redraws composite the controls as they stand instead of "into one kept buffer". The held-frame part stays unchanged, because a caller keeping a frame is still observable behaviour.

For the hidden-control case, comparing by value with `RenderFrame() == Image()` states what matters: the frame is the kept drawing as it currently is, however it is produced. I also want to check a pixel where the hidden shape used to be. (22,6) sits inside its old 20,5 10×10 rectangle and away from both diagonals, so it must read White. Without that check, a frame could still carry the stale yellow shape and pass if Image() were somehow stale too. Other tests that rely on buffer or bit identity probably deserve the same look, but this test is the one I know pins it.